Every time the saver presents its screen, it converts the whole 16-bit picture to 32 bits and blits all of it to the window, even when only a small part was drawn since the last time. A scene that waits inside a tick should have each step of its animation show up, cheaply. The 16-bit surface needs to know which part of it has changed since the picture was last sent. Then presenting sends only that part, and nothing at all when nothing was drawn. No way of drawing on the surface may go unreported.

Today PresentScreen allocates a Surface32Buffer the full size of the screen. It calls ToPixels32 over the whole surface and BitBlts the whole rectangle to the window's DC. Surface16 has no idea what was drawn: Set writes a word, and Fill and CopyFrom write their rectangles. Nothing records where. So the cost of every present is the whole picture, whatever changed.

I'll have Surface16 keep a bounding rectangle of changes. An empty state with sides INT_MAX/INT_MIN lets plain min and max grow it without a special first case. Changed reports an empty Rect while the state is inverted, and TakeChanged returns the rectangle and resets it. A new surface starts with its whole Bounds changed, because it was never shown. Set marks its one pixel inline. Fill and CopyFrom call MarkChanged with their destination only after they succeed, so refused drawings add nothing. MarkChanged clips to Bounds, so outside marks are held to the picture and a fully outside mark is dropped. Code writing through Pixels(), and probably the canvas write-back in ReleaseCanvas and StretchFrom, must mark too; I still need to check each of those paths. One bounding box is coarser than a list of dirty regions, but it is simple and maps directly onto one invalidated rectangle.

PresentScreen then takes the change, invalidates only that rect, and forces an immediate redraw. A paint handler converts just the requested area through a new ToPixels32 overload that copies a sub-rectangle to the target's top-left, into a frame buffer reused across calls. Tests should pin down the exact rectangle for each drawing operation, including keyed copies and stretches. They should also cover empty results for refused draws and for repeated takes, and clipping of outside marks. A scene-level test can keep a mirror surface updated only from TakeChanged rectangles and require it to stay equal to the screen.